The packetFaults test in the Tarsk data reader tests checks that a third sweep never arrives by sleeping a fixed 300 ms. On a slow or loaded machine the reader may not have taken every datagram by then, so the check proves nothing. The test should wait until the reader has actually processed all that was sent before it asserts the sweep count. The minute-long full-rate test also needs a brief note on what counts as a sent measurement.

Right now packetFaults waits for two sweeps and for the fake device to report three measurements sent. Then it sleeps 300 ms on the idea that a third sweep would have shown up by then, and asserts two sweeps. That sleep is a guess about timing. If the reader's loop is slow, the last datagrams may still be unread when the assertion runs, and a wrongly emitted third sweep would slip by. The same kind of problem, a stall being taken for a silent device, is being dealt with in the command and WebSocket code alongside this, so a fixed wall-clock wait here is inconsistent.

Rather than lengthen the sleep, I read rig.device.datagramsSent() once measurementsSent reaches three. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until rig.reader->acceptedPackets() equals that count, using waitMs as the bound. Only then do I check sweeps.size() == 2 and the expected log message. The test now pins down that every datagram of all three measurements was taken and still only two sweeps came out. I also add a comment in oneMinuteAtFullRate saying a measurement counts once its last datagram has gone out, since the datagram-count check right after it depends on that.